When "tolv upload" sends settings to the Toppy, it says nothing if the receiver's SystemID does not suit those settings, for example a satellite model getting terrestrial or cable settings. The user learns of the mismatch only later, or not at all. Upload should point this out before transferring.

RunUpload prepares the workspace and checks it with Upload_ReadyToSend. It then clears any earlier failure and goes on to the receiver wait and the transfer. Nothing in that path compares the SystemID with the family of the settings. Convert is getting a family warning and packing advice from a new shared header, cli/sysid_advice.h. Upload should use that same header rather than carry a second copy of the check that could drift away from it.

I add one call, NoteSystemIdFit(workspace, ui), right after ui.ClearFailure(). At that point the workspace has passed the ready check, so the note can no longer be wiped by the failure reset. It also comes before ReceiverWait, so the user reads it before the receiver prompt. How NoteSystemIdFit words and limits its note still needs a look in the helper. I expect it to stay quiet when there is no mismatch.

A test should feed upload a mismatched SystemID and expect the note. It should also feed a matching one and expect no note, and in both cases the exit status must not change.